The two timing constants in the off-thread call helper, the grace period for a job that outlives its event loop and the polling interval for stop requests, still use the old `k`-prefixed naming. The rest of the codebase has moved away from that prefix. They should follow the project's current constant naming so this file reads like its neighbours, with no change in behaviour.

The anonymous namespace defines two constexpr ints. One is the grace period of 1000 ms that a job which outlived its event loop gets to notice the stop request. The other is the 50 ms interval at which the waiting thread checks whether it has been asked to stop. Both carry a `k` prefix that doesn't match the plain camelCase naming I want here. I'll drop the prefix and keep the values as they are. A broader restructure, such as moving the values into a settings object, would mix a behavioural change into what should be a pure rename.

The constants are file-local, so the only uses to update are in runOffThread. One is the interval set on the stopWatch timer. The other is the QDeadlineTimer built when completion->isDone() is still false. Because the namespace is anonymous, nothing outside this file can refer to the old names. Still, a project-wide search for the old spellings is worth doing in case something similar exists elsewhere. No new test is needed. The existing tests covering the stop and grace behaviour should pass unchanged, which confirms the rename kept the timings intact.